The names page's rules, such as Get ID by Name's search, Create shifting the references, the Length input rule and committing a pending edit on a page switch, can only be checked today by driving the main window. That makes them slow to test and ties the behaviour to the widgets. The rules should be testable without a window. The window tests should then check only what appears on screen, such as the found ID showing beside the button.

Today this window test does the editor's work. createNewShiftsTheReferences moves to entry 9, triggers Create, and checks several things: the name and player grid cells, the balance text and its red colour, the Save state, a balancing edit, and the saved roster. getIdByName searches "Jones", "gray" and "Gray", checks IDD after each search, and checks the grid row after the "Jones" search. The names-bank UI tests have the same problem with the Length rule and commit-on-switch. The logic is moving into an editor-side names page owned by the session. The found ID becomes part of SessionState as foundId, and SessionStateChanged writes it into IDD, the way ResC gets balanceText. Page switches now go to namesPage().PageChanged instead of calling CommitNameEdit directly.

So the search's rules, including where the cursor lands and what an unmatched or differently cased name gives, belong in the window-free editor tests, probably under tests/editor. Create's reference shifting is left to the core's names-bank tests. Keeping every check here would test the same rules twice through widgets. What this file still has to prove is the wiring: a click on GetID ends with the answer in IDD. The "Gray" search giving "10" is enough for that, and I keep the rest of the test as it is. Removing the Create test here means the new editor tests must cover what shows after Create, mainly the balance and Save state. That needs checking when I write them.